When a common table in the data store is damaged, start-up reports nothing and the program quietly runs without a database. Instead, the user should see why the table is damaged. A command-line run that hits this should show that message and exit with an error, not carry on.

Right now main calls ui::runStartup and exits with code 2 only when the outcome is StartupOutcome::Fatal. Otherwise it carries on. Start-up is gaining a check for damaged common tables (16, 18, 20, 21). That check shows a dialog built by messageDamagedDatabase and then returns NoDatabase. For an interactive start, going on without a database is what the message promises. For this entry point, going on would hide the message and possibly do work against no data.

I want to avoid adding a new outcome value, so I tell the cases apart by looking at the dialogs. A plain NoDatabase start shows nothing. A NoDatabase outcome with a non-empty dialogs.shown() means start-up found damage. That case should print through out.messages(dialogs) and return 2, the same as Fatal. This relies on runStartup not showing any other dialog on an ordinary NoDatabase path, which I still need to check.

Tests should cover these cases: a truncated table, a zeroed header followed by records, and an empty table while a territory folder holds a query file. Each of these should give NoDatabase and exactly one "Chyba VELAN" message. An empty table with no territories should still give Database and no message.